Every paint of the main window redraws the three dial faces from scratch. Each face costs about as much as the rest of the frame, yet it rarely changes. Faces should be put back from the last paint when nothing under them can have changed, without ever showing a stale picture.

Today MainView::drawInstruments calls drawFace on each gauge unconditionally. The gauge can keep its last face and put it back, but only the caller knows whether the pixels under the face's extent are the same as last time. The bar indicators are what draw into shared space. So each BarIndicator needs to say where one paint of it can differ from the last. That is the track with its fill, from left_ to right_ and top_ to bottom_. It is also the read-out, which starts one average character width past right_ and may run to the canvas edge. I would rather report these regions than have MainView guess at bar geometry.

The feedback and set-point bars follow the controller, so their ranges may change. For those, the scale band of numbers, ticks and markers across the full width also counts. That band runs from above top_ to just below bottom_. Rectangles are right and bottom exclusive, so I add one to the inclusive edges. I hold the width to at least one past the left edge so that no rectangle is empty. A test should check that the areas cover what each bar draws, for both settings.